The error header does not match the formatting used across the rest of the codebase. Class declarations open their braces on the same line, and empty constructor bodies are written as `{}` with no space. Sibling sources and tests are being brought to one consistent style: braces on their own line for classes and structs, spaced empty bodies, and long lines wrapped. This header should follow the same conventions so that the tree formats cleanly and future diffs are not cluttered with incidental whitespace churn. Nothing about the error classes' behaviour, messages or hierarchy should change.

At present every class in this header, from `Err` through `ErrProcessingObj`, `ErrSoundFileIO`, the three sound-file error subclasses and `IllegalValue`, puts its opening brace on the declaration line. The inline constructors that forward to a base, or store `msg`, have bodies written as `{}`. The rest of the project is being moved to a style that puts the brace on its own line and writes empty bodies as `{ }`. This file is one of the remaining outliers, so any tool-driven reformat would flag it.

The job is purely whitespace. I move each class's opening brace onto the next line and add a space inside the empty bodies of the `ErrProcessingObj`, `ErrSoundFileIO` and `IllegalValue` constructors. I am not renaming anything, not touching the `noexcept` specifiers, and not changing the `using` declarations that inherit constructors. The comments describing the message format and the `kMessageCapacity` of 1024 stay as they are. The sibling changes follow the same pattern: the audio-file source expands one-line function bodies and wraps the long `throw UnavailableSoundFile(...)`, and the test file puts the braces of `AudioFiles` and `Case` on their own line and wraps long expectations. Applying the rule here by hand rather than leaving it keeps the whole set consistent.

Because no tokens change, behaviour cannot change. The existing tests are still worth rerunning, including the check that the status text starts with "An UnavailableSoundFile exception was thrown". If they compile and pass unchanged, that confirms nothing meaningful moved. No new test is needed. Any other headers in the project that still use same-line braces probably deserve the same treatment and still need a look.